When Set Contract is used while an auction is waiting on a player, the new contract is set but the abandoned turn stays on screen. That seat stays highlighted and its Step/Go on buttons remain visible and clickable. The table should show no trace of the dropped wait.

Today frmSetContract::cmdOK_Click resets the auction on the table and hides every call picture. It leaves the seat labels' highlight alone, and it leaves the play buttons and tableAreaEnabled as they were. So if the dialog is opened at a Step wait before a computer's call, the waiting seat stays lit. The Go on button also stays visible, and clicking it would answer a wait that no longer means anything. I'll clear highlighted on every seat label and hide and disable every play button right after the call pictures. I'll also set tableAreaEnabled to false, so nothing left from the wait accepts input. The play setup that follows can then re-enable what it needs.

Elsewhere the `if (s.view)` guards are being dropped, so here too I call closeSideWindow and tableChanged on the view directly. This assumes a view is always attached, which I should check for callers without one. The test pump must stop pressing Step once it acts. The test should check, right after the dialog closes, that the Step button is hidden and no seat label is highlighted.